Content streams decoded while walking form XObjects are not counted against the document's memory budget. A crafted PDF can therefore make the form walk hold large decoded buffers outside the limit. Decoding here should be charged to the document's memory account, like other decoding is becoming, and should be refused once that account is exhausted.

Today `decode_counted` calls `decode_stream(document, stream)` with no limits. The bytes of each form's content stream are produced and cached in the walk without any accounting against the document's memory. Other decoders are moving to charge their output on a `MemoryCharge` tied to `document.memory()`, and decoding can refuse with a Limit error when the account refuses. So I give `FormWalkState` a `content` charge, built from `document.memory()` in the constructor. I then pass `DecodeLimits{.charge = &walk.content}` to the decode. I keep a single charge on the walk state rather than a local one per call, because the decoded data probably outlives the call, so its cost should persist for the life of the walk.

The header has to declare `content`, and it must come before `fonts` so the member order matches the initializer list. A refusal is reported like any other decode failure: it lands in `failed_streams` and is returned again for the same stream, so I should confirm that treatment suits a Limit error. When `memory()` returns null, the charge should probably do nothing. A test should walk a form whose content stream decodes to more than the account allows and expect a Limit error, not the decoded text.